When a write, commit or rollback needs an open transaction level and none is open, the stores raise IndexError with raw list messages such as "pop from empty list" or "list index out of range". That hides the real mistake. The paths should all raise one IndexError whose message says no level is open and that begin() must be called first.

Right now the native revert log has its own local raise_index_error helper. innermost_of calls it with "list index out of range" and pop_innermost calls it with "pop from empty list". Those texts copy what a Python list would say, which tells a caller nothing about transactions. Other paths give different texts for the same mistake. The list-backed pop_last spells out "pop from empty list" itself, and the snapshot policy's commit just calls the list's pop. The type is already IndexError, so I keep it for anyone catching it. I change only the message, and I put it in one place: a constant and a raising function that the engine's transaction header declares next to TxnPolicy and the driver defines. That replaces the native log's local helper and the texts written out elsewhere.

In this file I drop the anonymous-namespace helper, include the engine header, and point both empty-stack checks at engine::raise_no_open_level. The header comments for innermost_of and pop_innermost need updating to match. The list-backed code needs explicit zero-length checks before it falls back to attr("pop") or PySequence_GetItem, or a non-list sequence would still give its own message.

Tests should cover, on both the native log and the list-backed stores, a write with no open level, a commit with no open level and a rollback with no open level. Each should raise IndexError with exactly the new message.